The job queue keeps the status of every job it has ever seen, so a long-running service grows without bound. Only a bounded number of finished jobs should be remembered, oldest dropped first. A job that returns without reporting done, failed or cancelled should end up failed rather than appear running forever. Failure messages, which may quote request data, should be shortened and made printable.

Today `JobQueue` never removes anything from `m_jobs`. `AddFailed` adds failed entries. `Cancel` only marks a queued job "cancelled" and leaves it in `m_pending` for `Loop` to skip later. After `Loop` runs the work, it reads back whatever status is left, so a job whose work forgot to send a final status stays "running" for good. I will record the order in which jobs reach a final status in a `m_finished` deque. A `Finished` helper, called with `m_mutex` held, will push the id and erase the oldest ids past `kMaxFinished`.

Because pruning erases entries, a cancelled queued job must leave `m_pending` at once and give up its work. Otherwise `Loop` could pick up an id that is gone, and it can then use `at`. `SetStatus` must stop using `operator[]`, which would bring back an erased entry. After the work returns, `Loop` checks under the lock whether the status is final, replaces it with a failure if not, and then probably calls `Finished`. `Failed` passes its message through `trainsvc::Printable`, capped at `kMaxMessageChars`. Tests should cover these cases:
- finishing one job past the limit evicts exactly the oldest;
- cancelling a queued job removes it from the queue and counts as finished;
- work that returns without a final status reads "failed";
- long messages are cut.